Code that copies rows into a connection, generates test data, or reads a table's columns reaches past the connection and holds onto its backend object, calling `prepareNative` and `schema()` on it directly. The backend can be swapped or reopened underneath the connection, so a long-held backend reference can go stale. Callers should work only through the connection.

Right now `copyRows` takes `ado::Backend& db = to.backend()` once, before looping over the tables. It then uses `db.prepareNative` for each insert and `db.schema().tableColumns` to find integer keys whose sequence gets reset with `setval`. The data generators and `columnsOf` do the same thing. `Connection::wrapBackend` can replace `backend_`, and the SQLite backend is gaining a reopen-after-I/O-failure path. Given that, a `Backend&` captured early ties callers to one backend object, and every call site depends on how backends are built inside the connection.

I'll add `schema()`, `prepareNative()` and `prepareInsert()` on `Connection`. Each one looks up `backend()` fresh on every call. Then the callers switch to `to.` and `conn.`, and the `db` locals go away. Forwarding per call is better than keeping the reference and being careful with it, because each statement then goes to whatever backend is current. The statements prepared inside the loop still keep their own handles, and that stays as it is.

A test should copy a SQLite file into a connection and check that the rows arrive. It should also check that inserts after the copy get keys past the copied ones. Calling the new `Connection` methods on a closed connection should still raise `kObjectClosed` through `backend()`.